The user-list print and the department print both lay the report out once to count its pages, write "共 n 页" into the footer label, and then preview. Each does this on its own. The two copies can drift apart. Both should share a single behaviour so every list report gets the same page-count footer.

PrintUserList calls PreparePages on the report, reads PageCount from ActivePrinter, and calls FreeActivePrinter. It then writes the number into PageCountLabel and calls ShowPreviewAndWait, which lays the pages out a second time with the count in place. TDeptForm::button_printClick repeats the same five steps line for line. Both files include brprinter.h only to reach ActivePrinter. The order of the steps matters. The printer has to be freed before the preview starts. The label has to be set before the second layout, or the footer shows a stale value.

The shared helpers for list reports already sit in listreportlayout, next to NewListBand and ListCell. I'll put the routine there, taking the report and the label, and let it own the brprinter.h include. Both print entry points then call it and drop their own brprinter include. The department form will need to include listreportlayout.h. The user-list file probably gets it already, since it uses no new include, but I should check. A test should confirm that the previewed footer label reads the real page count.